Commands in the command-line account tool can start before the daemon's identifier is known. That identifier names this computer in every request. The tool should wait until the first settings fetch from the daemon has ended, whether it succeeded or not, before it runs a command.

Today HelperToolClient::init() starts fetchSettings with a callback that ignores its result. Nobody can learn when that first fetch ends. The command-line session calls init() inside build() and signals ready as soon as the account store has loaded, so a command may run before the daemon's identifier is noted. I'll give init a callback, defaulted to empty so existing callers keep working. The session will then wait on both the store load and the fetch with a shared counter, and init moves out of build into start.

The fetch completion can fire more than once: a reply that arrives after the time-out completes it a second time. I guard the caller's callback by exchanging it with nullptr, so it runs exactly once, on the first end, with that outcome. A test should pin down this single call, both on success and on time-out followed by a late reply. It should also check that an empty callback is harmless.